Zone loading does not say so when the game's compiled levels folder exists but cannot be listed, for example a dangling link, a folder at mode 000, or a file where the folder should be. Such a run should name that folder and the reason on the error stream, and count it among the failed reads. The other level pairs should still load, and only caches really found up to date or written should count as in place. Without this, a broken install looks like a clean one and the run's totals are wrong. Tests should pin this behaviour down.

The tests for this file already cover a cache that cannot be written: a plain file stands at `%GAME%/levels`, and the stale level is built in memory from its text. That test checks the error stream for one message and that the level is built. It does not check that the bad folder is reported. It also does not check that a level kept only in memory leaves `LoadZones::caches_in_place` unchanged. I want both. The error stream should carry "Error listing folder '%GAME%/levels': Not a directory." and the in-place count should not move. The level was built, but no cache sits on disk for the next run.

The bigger gap is a levels folder that the loader reads from but cannot list. Listing a folder that is there but unreadable has to fail loudly. It must not fall back to an empty list, because that hides a broken install. A folder that is simply absent stays quiet, as it does in the tools, where "no paths" says nothing. The loader probably needs to go through the same path as the tools, which print "Error listing folder '...': reason." and bump `GameData::failed_reads()`. I still need to look at how it lists `levels` today and whether a failed listing is told apart from an empty one.

The new test lays out a player's pair whose cache is up to date (`fresh`, source at T and cache at T+10) and a player's text with no cache (`stale`). It then breaks the game's `levels` folder in two ways. A symlink to "gone" should give "No such file or directory". A real folder with no permissions should give "Permission denied". After loading, four things must hold. The message appears. Exactly one read is counted as failed. The zones are "u-fresh" and "u-stale". The in-place count rises by two, one for the cache found current and one for the cache written. The assertions sit in a lambda that returns the number of the first check that failed, or 0 when all pass. This lets the same checks run in a child process, where gtest expectations cannot reach back to the parent.

Mode 000 does not stop a process that holds the capabilities to read any folder, such as a test running as root. So that case runs through `file_modes::run_without_capabilities`, with its error output sent to a file under the test temp folder. If the child could still list the folder, the helper reports `kStillReadable`, and I assert against that so a mode that did not take effect cannot pass silently. I restore `owner_all` before asserting, so teardown can still remove the tree if the test fails.

Between cases I reset the state. I remove the levels path and the player's written `stale` cache, so the second case has to write it again and the count of two holds each time. After the dangling-link case, which runs in this process, I delete the zones in `Zone::all_zones` and clear the list. I considered adding a third case for "a file in the levels folder's place". I leave it to the unwritable-cache test, which now checks that same message.

The tools tests being written alongside this cover the same rule for `paths`, `e_levels` and `teams` in update-claims, check-claims and trim-paths. That matters because the wording and counting should match everywhere a folder is listed. The new test sits outside the anonymous namespace, and I'll check that this is deliberate and does not clash with the fixture's helpers.